Two tabs of the main window, "Images 1 to 9" and "Preview", are still built by TForm1 itself. Their controls sit in the window's public interface: slot boxes, check boxes, per-slot menus and their actions, the preview picture, and the six export actions. Other pages (About, Control, Text, Color Image) are already self-contained classes that signal the window. These two should follow the same pattern, so that every page owns its controls and the window stops exposing them. The header comment then needs to describe the finished state rather than a half-done migration. Behaviour must not change.

Right now the window builds "Images 1 to 9" in buildImagesPage and each slot's popup menu in buildSlotMenu. It keeps the widgets as public members: Images01to15TabSheet, slotBoxes, slotCheckBoxes, Button1, Button2, ImageChangeMemo, slotMenus, and the openImageItems, showTagItems and deleteItems arrays. The "Color Image" entries of those menus live in colorImageItems. The preview page works the same way: buildPreviewPage, PreviewTabSheet, PreviewImage, and six separately named Save...Image actions. Handlers such as ImagePopupMenuPopup and showSlotThumbnail reach straight into these arrays. That is exactly the coupling the other pages were designed to remove.

I want an ImagesPage class that is constructed as a QWidget and keeps the object name "Images01to15TabSheet". It owns the nine picture boxes, the check boxes, the two select buttons, the memo and the slot menus. It reports what the user does through signals: slotHovered, slotClicked, slotMenuAsked, slotChecked, allSlotsAsked and firstSlotOnlyAsked. The window talks back to it through narrow calls. showSlotThumbnail(slot, bitmap) covers the thumbnail, and offerSlotMenu(slot, hasPicture) replaces the enable and disable logic in ImagePopupMenuPopup. Slot 1 has no delete item, so the page has to handle that missing action itself instead of the window checking for nullptr. The page will keep its own slot-range guard. In the window I keep an ImagesPage pointer and a PreviewPage pointer, both owned by their tabs. The six export actions become a std::array of six entries in menu order, because they belong to the File menu and not to the preview page.

I could instead leave the members public and only move the construction code. That would keep the window's header as the place where other code grabs controls, and the whole point is that each page is the only thing touching its widgets. Signals also let the window wrap each user change in its error boundary and make it one history step, like the other pages do.

Edge cases need care. The slot arrays are indexed 1..9 with index 0 unused, so the page must keep that layout. The popup handler still shows its "Error" message when HoverSlot_ doesn't match the slot, and it still computes hasPicture from design_.Slots against kLastInitialisedSlot before passing the result to the page. The picture boxes now need a StrongFocus focus policy set explicitly, and I should check that focus and hint tracking still work as before. Setting a check box from code emits toggled. Wherever the window updates the page from the design, it should block signals (QSignalBlocker) so those updates don't come back as user edits.

Several other places must change with this. The forward declarations go in for ImagesPage and PreviewPage. The header comment should now say every page is its own class. The includes in the slot-picture source shrink, because QAction, QCheckBox, QMenu and QPushButton are no longer used there. The tests that reached w.slotBoxes, w.slotCheckBoxes, w.PreviewTabSheet or w.PreviewImage have to find controls by object name, through harness helpers like slotBox(slot), slotCheckBox(slot) and control(name). The colour-image code that used colorImageItems probably needs to route through the page as well, and I'll check every caller of the removed members.

The tests should confirm that the preview tab stays hidden until the sheet is composed. They should confirm that clicking the preview button shows the sheet reduced on aqua and makes it the current tab, and that the next tag render hides it again. Clicking a slot box should still load a picture. Unchecking slots 2 to 9 should still leave only the current slot's text block in the memo. Finally, the slot menus should enable Show Tag, Color Image and Delete only when the hovered slot has a picture.